Work posted to the main-thread queue can wait a very long time whenever a window keeps the GTK loop busy, for example while cairo redraws a large page frame after frame. The queue only gets a turn when nothing of higher priority is ready, so results from background work stall, and anything that waits on the main queue stalls with them. A queued closure should reliably get its turn within about one frame even on a busy window. Input and drawing must still keep their share, and FIFO order and the one-at-a-time guarantee must hold.

Today `MainQueue::async` pushes the closure under the mutex and, if no source is pending (`scheduled` false), `schedule()` creates a `g_idle_source_new` at `G_PRIORITY_DEFAULT_IDLE`. The source is recursable and calls `dispatch`. That function runs at most what was queued on entry and stops after `timeSlice`. It returns `G_SOURCE_CONTINUE` while work remains and removes itself, clearing `scheduled`, once the queue is empty. At idle priority it is dispatched only in iterations where nothing of higher priority is ready. While GTK has a frame to draw every iteration, that never happens, so the queue starves. The cause is the priority alone. Slicing the batch cannot help, because the source never gets a first turn.

Raising the idle source's priority would fix starvation but would put closures ahead of input and drawing on a quiet loop too, and a flood of posts could then starve the UI. I want both behaviours. On a quiet loop the queue should stay below GTK's input, layout and drawing. Once the head has waited `overdueAfter`, the queue should jump ahead. I plan two permanent custom sources that share one `dispatchTurn`. The first sits at `G_PRIORITY_DEFAULT_IDLE` and is ready whenever anything is `queued`. The second sits at `G_PRIORITY_HIGH` and is ready only once `overdueAt` has passed. Its prepare returns a ceiling-millisecond timeout so the loop wakes when the head becomes due. Both sources are attached once, from the `Pending` constructor, and never removed. That removes the attach/remove churn and the `scheduled` flag.

Fairness in the other direction needs a guard. After an early turn, if work remains, `runTurn` resets `overdueAt` to a new deadline from now, so the next early turn comes `overdueAfter` later at the soonest. It also zeroes `iterationsSinceTurn`. `overduePrepare` counts iterations up to 2, and the early source is ready only at 2: one full iteration after a turn always goes to the other sources. The counter and the source bookkeeping belong to the main thread. `queued` and `overdueAt` are written under the mutex but read lock-free from prepare and check, so they become atomics. `runNext` clears both when it pops the last closure.

Since the sources persist, attaching one no longer wakes a loop blocked in poll with an infinite timeout. On the empty-to-non-empty transition, `async` therefore calls `g_main_context_wakeup`, so prepare runs again and sees the work. `pending()` also becomes a leaked heap object. A thread that posts while the process exits then finds live state rather than a destroyed static, and the sources it references stay valid. Closures still queued at exit are simply never run, which matches the documented contract.

Other things move with this. The header needs `overdueAfter` and a description of the two-path scheduling and its latency bound. Probably related: the dashboard's metrics service currently blocks its worker on `MainQueue::shared().sync` to read the project list. I plan to read that list on the main thread when the load starts and pass it in a request, so the worker never waits on the main thread. Its test double needs the new request-shaped interface. The renderer choice that decides when cairo draws is probably worth a look as well, since cairo drawing is the busy-loop case here.

Tests should pin several things down. First, with a higher-priority source that is always ready, a queued closure still runs once it is overdue. Second, between two early turns the competing source gets dispatched at least once. Third, a post from another thread wakes a loop blocked with nothing else to do. Fourth, FIFO order and one-at-a-time execution survive a closure that spins a nested loop. Fifth, `drainUntil` still drains everything.